Chart moments (Julian centuries from 1900) are plain doubles everywhere, so a moment, a span and a Julian Day are easy to mix up. The weekend check in the date axis also repeats the centuries-to-Julian-Day arithmetic by hand. This file should use the moment type and the shared Julian Day conversion so the compiler catches such mix-ups, while axis labels and weekend shading stay exactly as they are today.

Today IsNonTradingDay takes the moment from astro::MomentFromDate and turns it into a Julian Day inline, multiplying by 36525 and adding 2415020. It then floors jd + 0.5 and takes the remainder by 7 to find Saturday and Sunday. Several other places repeat the same constants, and MomentFromDate now returns a wrapped ChartMoment rather than a bare number. That means the inline multiply probably no longer compiles, and even where it does, it is the kind of duplication the type is meant to end. I'll call astro::JulianDay on the moment. The value is the same, so the weekday remainder, including the negative-remainder fix-up, behaves as before. For the axis, AxisLabelAt takes m as astro::ChartMoment instead of double. It must change in both the header and the definition, since the header declares it too.

In LayoutDateAxis the loop variable m becomes a ChartMoment. Adding the zone offset s, a double in centuries, to column_moment(x) or to the LinearAt result has to yield a moment. Inside AxisLabelAt, m - d stays a moment minus a span, so d remains a double. I still need to check that LinearAt returns a ChartMoment when its end points are moments, and that ColumnMoment returns one too. A test should pin the weekday result for known dates, one Saturday, one Sunday and one Monday, and check that labels along a fixed range do not change.